Several test suites each carry their own copy of the "find the right or wrong answer button" loop over cev1–cev4, comparing button text against the quiz state's correct answer. Each copy can drift from the others. Every test should pick answers the same way, through one shared helper.

In this accessibility test, `answer(bool right)` walks the names cev1 to cev4. It compares each QuizButton's text with `form->quizState().correctanswer` and returns the first whose match equals `right`, or nullptr if none does. The window-model tests, the Win32 form tests and the counter fault tests each hold a near-identical loop. They differ only in how they read a caption, in what they return, and in what they report when nothing fits. I am moving the choice into `test::answerButton` in tests/support/answer.h. It takes a callback that gives the caption shown for a `design::Part` and returns an optional part.

Here the callback reads `form->model()[p].caption` rather than the widget's `text()`. I then map the part back to a widget through `form->parts()[*part]` with a static_cast to QuizButton*. That cast probably holds only because the four answer parts are QuizButtons, which is worth checking. An empty optional must still give nullptr so callers' null checks keep working. The other suites change alongside this. A test should confirm that `answer(true)` and `answer(false)` return different buttons.